Every snapshot load currently builds the item-name index up front, even though only the loot filter, the inventory import and the wiki item search ever read it. That costs load time and memory on every snapshot. Worse, a copy of the game data carries the old index along, and it is judged stale only by comparing item counts. A copy whose items were swapped without changing the count would silently use wrong names. The index should be built only when first needed, then kept for a frozen snapshot's life, and a copy being changed must never read an index built from other items.

Right now GameData holds a plain ItemNameIndex that the snapshot fills in at load. item_name_index_of takes that carried index, the items and an `own` optional. It trusts the carried index when item_count equals items.size() and the index is non-empty (or the items are empty). Otherwise it rebuilds into `own`. That check is weak. Erase one item and add another, and the counts still match, so stale page ids come back. It also means every load pays for an index most sessions never touch.

The fix is to hold the index in a slot that builds lazily. Its State holds a std::once_flag and an optional index, behind a unique_ptr, and the slot's hand-written copy operations keep GameData copyable. Copying or assigning the slot gives a fresh, empty State, so a copy never inherits the original's index. The slot is only used when data.resolve_index.frozen() is true, because only then can the items no longer change. Non-frozen data, whether built in code or copied from a snapshot, always builds into `own`. The new signature takes the whole GameData, and the function is a friend of the slot so it can reach the state. call_once keeps concurrent first readers from racing. I considered rebuilding whenever the counts differ, or hashing the items. Freezing already guarantees immutability, so leaning on it is simpler and exact.

The callers need updating: the loot-filter catalog write and match, the dump importer, the wiki search, and the catalog fill tool. The load path and the test helper stop prefilling the index, and item_count goes away. A test should check three things. First, a frozen snapshot leaves `own` empty and returns the same address on repeated calls. Second, a copy with one item replaced, count unchanged, resolves to the new page id. Third, the snapshot's kept index still gives the old id.